The main window currently pushes itself to the front and takes keyboard focus when it is activated unprompted, for example by the start-up timer or when logon finishes. If the user is reading or typing in a dialog, a chat window or a popup at that moment, that window loses focus and gets covered. A window the user has open should keep the keyboard and stay on top. A deliberate request from the task bar should still bring the main window forward.

Today `WidgetMainWindow::activate()` checks only `m_dismissed` and then calls `raise()` and `activateWindow()` on `m_window`. Callers that nobody asked for at that moment, such as the start-up timer and the end of logon, use it too, so they take focus away from whatever the user is working in. I will make `activate()` return early when another top-level window is visible. That means any widget from `QApplication::topLevelWidgets()` that is not the main window, is visible, is not minimised, and has window type `Qt::Window` or `Qt::Dialog`. Menus and tool tips have other window types, so they do not block it. A minimised window, like the start-up dialog can be, also does not count.

`bringForward()` currently ends by calling `activate()`. Its hide, showMinimized, showNormal sequence runs because the user clicked in the task bar, so the new check must not apply there. It should call `raise()` and `activateWindow()` directly instead of going through `activate()`. The transfer dialogs now raise and activate themselves when they open, and the two choosers can be open at the same time without one closing the other. A test should open a visible dialog, call `activate()`, and check that the main window did not become active. It should also check that `bringForward()` still activates the main window.